When the program folder is writable, the recorder's work files (the temporary WAV files) land there. Once installed, that folder is read-only and shared by every user. Work files should always go to the user's own cache folder, the same per-user folder the program uses for its other cache files.

Today RecorderWorkFolder first tries ProgramFolder() and returns it if FolderWritable says yes. Only when that fails does it build "$XDG_CACHE_HOME/discwright/", falling back to HomeFolder() + "/.cache" when the variable is empty or relative. So the outcome depends on where the program happens to sit and on its permissions. The path also differs from the Quobel/Discwright layout the paths module now uses, since the Paths module gains UserCacheFolder. It already handles the XDG variable, the relative-path check and an empty home. I'll call that and drop the local copy of the logic, and with it the QDir include. I'll keep MakePath. If the folder can't be created, the first write into it reports the failure, which keeps the error where the user sees it.

The header comment needs to describe the new folder. Tests should point XDG_CACHE_HOME into the sandbox, probably through cacheHome(), and check that the work files land under cacheHome() + "/Quobel/Discwright/" even when the program directory is writable.